Sending a request body from a file reads the whole file into memory first, because the request is built as one in-memory buffer. Large uploads should instead be read from the file as the socket takes them. The file must stay open while the request is sent.

Today BuildRequest returns a TMemoryStream holding the head and the whole body, and content_stream_ is a unique_ptr. A file body therefore gets copied whole before sending. I am changing BuildRequest to return a plain TStream, so it can give a stream that serves the head from a string and then reads the body from the program's stream as the socket asks for it. That stream handles seeks too: when the socket takes less than it read, it moves the body stream back as well. content_stream_ becomes a shared_ptr because the request being sent may outlive the component inside the socket. UploadStream has to take the general TStream.

This test reads the built request through View(), which probably only TMemoryStream has. So it has to read the request through the TStream interface instead. I allocate Size() bytes, call Read, and resize the string to what Read returned. The test still only pins down the Host line for each protocol version, host and port. It just must not depend on the concrete stream type.